The key test only offers three threshold suggestion percentages, 40%, 50% and 60%, stored as an entry index. Users want to type or choose any whole percentage from 1 to 100. The suggested thresholds, the write-back to the config file and the PDF report should all use that value.

Right now ComputeKeyFigures takes a percentEntry index where 0, 1 and 2 mean 40%, 50% and 60%, and -1 means none. It passes that index on to SuggestedThreshold. PercentText turns the index back into text with a switch. The index ties everything to three fixed choices. So I am changing the parameter to the percentage itself, 1 to 100, with 0 meaning none. The header comment has to say this and point to SuggestedThreshold. I am not keeping the index and widening the table, because a typed value has no index.

Everything that carries the index changes with it. That covers FirstKeyBelowMinimum, PatchThresholds, WriteBackThresholds, and the report facts, now percent and writtenBackPercent. PercentText formats any value from 1 to 100 and returns "-" otherwise. SuggestedThreshold itself probably needs a look so that it accepts a percentage instead of an index.

The combo text gets parsed into a percentage. A trailing "%" and blanks are allowed. A sign, a fraction, letters or anything outside 1–100 gives 0. Tests should cover inputs such as "45%", " 45 ", "0", "101", "-5" and "4.5". They should also check that PercentText returns "-" for 0.